The same small liveness check, an object is present and still alive, is defined separately as a local helper in several collision and tilemap source files. The copies could drift apart. The check should live in one shared place that every one of these files uses.

In this file, an anonymous-namespace helper `Lives` returns true when the shared pointer holds an object and that object reports `IsAlive()`. The same one-liner sits in the collision engine and in at least one more world source file. The collision work is being split into several files, and each new file would need its own copy. A single definition in a core header, `core/ObjectFunc.h`, removes that. The script-side code can take its live-object lookup from there as well.

Here I delete the local `Lives` and include the shared header. The callers in this file keep their name and signature, so no call site changes. I still need to confirm that the shared version has the same semantics: a null pointer or a dead object gives false, and it takes a `const std::shared_ptr<GameObject>&`. If the definitions disagree, the build or the behaviour breaks. A test should pin that a dead object and a null object are both skipped in the tile pass, as they are today.